The startup tests launch programs that take a single-instance lock shared by the whole machine. Because of that, a copy already running elsewhere, such as another checkout's tests or a user's open window, can end the test's programs or be ended by them. Test runs need to stay isolated from anything else running on the machine.

The test file starts programs that each claim a single-instance lock. On non-Windows builds that lock lives in a location that is probably common to the whole machine. Any other instance running at the same time then collides with the ones the test starts. Either the test's program is told to quit, or it shuts down someone else's window. I could try to detect and skip when another instance is present, but that makes the tests flaky and still disturbs users. It is better to give this process its own lock folder. The launched programs inherit the environment, so setting DORV_LOCK_DIR to a fresh directory before any test runs scopes them all to it. I assume the programs already honor that variable, and I still need to check that.

I'll use a gtest global Environment. SetUp creates the folder with mkdtemp under /tmp and exports it. TearDown removes it with remove_all, ignoring errors. If mkdtemp fails, the assertion makes that visible. This stays under `#if !defined(_WIN32)`, because mkdtemp and setenv are POSIX. The file will need the headers for them and for filesystem, if they aren't already included.